When the disk fills up during a raw-data recording, what is left behind is not a clean recording. A frame that is only partly written stays at the end of the file, and playback later reports it as damage. If the disk fills while a new file is being started, a file without its full header stays behind, and playback skips it as damaged. The wanted outcome: the first failed write ends the recording and is reported once. Every complete frame before it stays readable, and nothing partial is left. There should also be a way to make recording behave as if the disk filled after a chosen number of bytes, so this can be tested.

Today `OpenNextFile` writes the header with a plain `fwrite`. If that fails, it resets the file and reports "cannot write" with the path, but the file with whatever part of the header reached it stays on disk. `Write` does the same for a frame. On a short write it resets the file and reports "failed (disk full?)", and the bytes that did land stay behind. There is a second, less visible cause. The stream is buffered, so when `fwrite` fails, part of the frame may still sit in the stdio buffer. Closing the stream then pushes it out after anything I might have cut. Truncating alone would therefore not be enough.

So I make the stream unbuffered with `setvbuf(..., _IONBF, 0)` right after opening it. Each header and each frame then goes to the system in one write, and a failed write leaves nothing buffered. I considered writing each file under a temporary name and renaming it at the end. That would lose the frames of the file being written when the disk fills, and the goal is that every complete frame survives. On a failed frame write I cut the file back to `m_fileBytes`, the last known good length, flush it to disk and close it. On a failed header write I close and remove the file, because a file without its header is useless. Both errors now say how many frames were written before and that they stay readable. That needs a `m_framesWritten` counter, which `Begin` resets and each successful write increments. If the cut itself fails, the message says so rather than claiming a clean ending.

Cutting a file needs a `TruncateFile` in the file-system layer, one for Windows and one for POSIX. It must never lengthen a file: if the file is already at or below the size, it just returns success. It must also work on a stream that is closed right after. The header declaration and its comment go with it.

To test a full disk I route every write through one `Put` helper that honours an optional byte budget given to the constructor. `Put` writes only what still fits within the budget and reports failure if that is less than the whole piece. When nothing fits, it skips `fwrite` entirely. `Begin` resets the spent count. For manual runs, the budget can come from a switch file in the program's folder. I parse it as a decimal number and reject empty content, a leading minus (`strtoull` would silently wrap it) and anything other than whitespace after the digits. If it is unreadable, there is no budget. Whoever constructs the recorder in the application still needs a look, so that it passes `WriteBudgetBesideProgram()`. The recorder's header also needs the new members, the constructor parameter and a `FramesWritten()` accessor.

A few edge cases. A budget below the header size makes `Begin` fail. A budget that runs out right at a file rollover fails in `OpenNextFile`, which removes the partial new file and leaves the earlier ones intact. After the first failure the file is gone, so later writes should probably fail without a new message. The test relies on that.

The test records 14 frames into files capped at 700 bytes, with budgets from 0 up to 2400 in steps of 23. For each budget it checks several things. Every file on disk opens with its header, and frames come out in order with no problems reported. The frame count equals `FramesWritten()`, and the total size stays within the budget. Each write after the failure is refused, and the error is non-empty only the first time. Finally, the unused budget is under two of the largest pieces, so the disk really was used until full.